The device read operations (blank check, move to buffer, verify, compare for reprogramming) report their result only as status-bar text and memo lines, so nothing that calls them can tell whether the device passed or failed, how many bytes differed and where, or what checksum a move produced. A script, a batch run or a test has to scrape the screen. Each operation should hand back its result as data: a verdict, the count and addresses of differing bytes, and for a move, whether it finished and the checksum. The status texts and memo contents should not change.

Today `Blank_ChkClick`, `Move_EpromClick`, `Verify`, `Verify_EpromClick` and `CompareClick` all return void. They judge the device through bare numbers on the link: `Stop_Code` 0 means keep going, 1 means end of range, 7 means lost. `Status_Tag` uses the file-local `kVerdict_Good`/`Conflict`/`Mismatch` values 0, 1 and 2, plus 7 for lost. `Op_Kind = 1` marks a read, `Connection != 2` means no programmer, and `Clock_Type != 0` and `Prg_Type == 0` are also raw. The verdict reaches the user through `Status(...)` text and memo lines and then goes nowhere. `Verify` keeps a local `differ` counter only to write the "bytes differ" memo line.

I want each entry point to return a `proglink::Outcome`. It holds a verdict, a difference count with addresses, and a checksum, and the program, erase and PIC code are moving to the same type. Every mismatch path in the read callbacks already knows `Cur_Add`, so adding one `Add_Difference` call beside the memo insert fills the outcome without a second pass. In `Verify` the outcome's count replaces `differ`, and the memo wording stays the same. After the read, blank check, verify and compare set `Device_Failed` when anything was recorded and `Good` otherwise. A move has no difference list. Its verdict is `Good` only when `Stop_Code` reached end of range, otherwise `Stopped`, and it carries `k.Chk_Sum` after `Checksum(k)` runs. `End_Busy` now takes the outcome and returns it, so each click ends with `return End_Busy(k, outcome)`. `Verify` itself still does not call `End_Busy` and returns its outcome directly. That lets another flow, probably programming followed by verify, reuse it and close the busy state itself. `Verify_EpromClick` becomes a one-line wrapper.

I also want the magic numbers to become the shared `proglink::stop`, `status_tag`, `op_kind` and `connection` names, and the raw clock and programming-type tests to become `Clock_Type::No_Clock` and `Program_Type::Byte`. The other files already switch to these names, so keeping private `kVerdict_*` copies here would let them drift. The named values must match the old numbers exactly. `Status_Tag < status_tag::Mismatch` hides the memo, so Good and Failed must stay below Mismatch and Lost must stay above it. Otherwise a lost run would hide its memo, or a mismatch would vanish. I need to check the header's values before relying on that.

There are edge cases. In `CompareClick` the first byte that needs an erase records one difference and sets `Stop_Code` to end of range, and the inner loop stops at once. So its count is at most one: a "cannot reprogram" flag, not a full list. Blank check and verify keep reading to the end and record every mismatch. On the clock path, verify skips the top eight register addresses before recording anything, so the running clock's registers never count as differences. When the run starts without a programmer, `Begin_Read` sets the lost code and `Read_Range` never reads a block. The outcome then has no differences. I still need to confirm how `End_Busy` reconciles the stop code with the verdict it receives, and also the path where `Verify` returns without passing through `End_Busy`.

Elsewhere, the header that declares these functions needs its void return types changed. Anything that binds them to buttons probably still compiles if it ignores the result, but I should check. Callers of `Verify` inside the program flow should pick up its outcome rather than drop it.

A test should drive a fake link and check several things. A blank check over a range with known non-blank bytes should return `Device_Failed` with exactly those addresses and count, and the memo should show the same lines as before. A clean verify should return `Good` with a zero count. A move stopped before the end should return `Stopped`, a completed move `Good`, and the checksum should equal `Chk_Sum`. A compare with a conflicting byte should report one difference and the "CAN NOT be Reprogrammed" status. The memo should still be hidden after a good run and shown after a mismatch or a lost programmer.